The hostile-workbook tests and the benchmark of their cost can build ".xls" inputs today only as cell listings for the writer tool's `--xls` mode. They cannot describe an actual workbook stream, so a file that lists many sheets, has odd text lengths, or uses BIFF5 instead of BIFF8 cannot be produced. The import now reads the stream's records on its own and checks every stated length, so the test helpers need to write real BIFF streams record by record and hand them to the writer as an OLE file. A costly case with many sheet entries is wanted as well.

At the moment `CostlyBook` holds its input as a `QString`. The two package cases build their specs as text, and `DeclaredHugeXls` gives the tool a tab-separated cell listing. That worked while the tool's inputs were all text. Now the import parses BIFF records itself: sheet entries, the date system, FILEPASS, cell formats, shared texts and all cells, with every length checked against the stream. So the tests have to be able to hand over raw binary streams, and in particular streams no spreadsheet program would write.

First I change `input` to `QByteArray`. The two package books then end in `.toUtf8()`. `DeclaredHugeXls` still passes a string literal, and that converts implicitly. A binary stream has embedded zero bytes, so QString is not an option, and keeping the one field type means the benchmark code that loops over `CostlyBook` should still work. I still need to check where `input` is consumed, for example how it gets written to the tool's stdin, because code that treats it as a QString has to change.

Next come the small builders. `Le` writes little-endian integers. `BiffRecord` writes type, length and body. `BiffText` writes a 16-bit character count and, in BIFF8 only, the flags byte for compressed or wide characters. It takes a `declared` count that may be larger than the characters actually written, which is exactly the "claims more than is there" case the reader has to clamp. `BiffLabel` and `BiffNumber` write cells, and the number's double is copied into its bits with `memcpy`, so `<cstring>` is needed.

`XlsStream` assembles a whole workbook. The globals hold BOF, CODEPAGE (1200 for BIFF8, 1252 for BIFF5), DATEMODE 0, the caller's globals, 40 filler records, and 18 XFs. XF 17 points at number format 164, so numbers with that xf go through a custom format given in `globals`. Then come the BOUNDSHEET entries and EOF. The sheet part has BOF, DIMENSIONS (rows 0–16, columns 0–8, with 32-bit rows in BIFF8 and 16-bit in BIFF5), the cells and EOF. The filler matters: a stream under the OLE mini-stream cutoff would be stored in the mini stream, which real workbooks are not, and I want the tests to exercise the usual path. Every BOUNDSHEET points at the one sheet BOF. I compute that offset ahead of time from the globals size plus the entries plus the EOF record, so that many entries all name the same sheet and only the last one is called "Plantilla". BIFF5 entry names carry no flags byte, and BIFF5 BOFs are shorter.

`OleInput` prefixes the stream with a `stream\t<name>` header line for the tool's `--ole` mode. The default name is "Workbook", and BIFF5 would pass "Book". `XlsTemplateCells` lays out the three header rows (Documento/General/ID and so on) and one record with ID 1 and quantity 2. `ManySheetEntries` adds the description "Cajas" and builds a costly book, so the benchmark can measure how expensive a long sheet list is.

The tests should pin down a few things. A stream with many entries still imports the "Plantilla" sheet within the time limits. BIFF5 and BIFF8 texts both read correctly. A `declared` count beyond the record's end is cut off and does not read past it. Xf 17 applies format 164.